When the program is closing, a message box can still pop up. For example, an update check finishing or an error arriving during shutdown puts a modal box on screen, and that box holds up the close. While the program closes, no message box should open, and callers should get a cancel answer instead.

ShowMsg currently calls MessageBoxW directly. Other places, such as the "already up to date" notice in the update-check handler, also call MessageBoxW themselves. A message box runs its own modal loop, so a box that opens during shutdown nests a loop inside the closing program and can hold it open. The header comment will say that every message box of the program goes through one place, and I am adding ShowMessageBox for that. It checks NestedLoopsRefused() first and returns IDCANCEL without opening anything when the check is true. ShowMsg will route through it. AskQuestion probably reaches it through ShowMsg, so its documented results widen to IDYES, IDNO, or IDCANCEL, and callers comparing against IDYES keep working.

I gate each box here rather than at each call site. The direct MessageBoxW call in UpdateCheckDone has to switch to ShowMessageBox. A test should pin down two cases: once nested loops are refused, ShowMsg and AskQuestion return IDCANCEL without showing a box, and after AllowNestedLoops they show boxes again.